Writing a text field calls the code page converter for any character beyond ASCII, even a common Latin-1 letter in windows-1252. That is slow on logs full of accented names. The encoder itself should write such characters directly, and every byte a code page defines must still come back as that same byte.

Today the ASCII shortcut sits beside storedText, in a helper named inCodePage. It copies characters below 0x80 straight into bytes and otherwise hands the whole text to CodePageEncoder::encode, which runs the QStringEncoder. Other callers of the encoder get no shortcut at all. In windows-1252 the characters U+00A0 to U+00FF map to their own numbers, so Latin-1 text goes through the converter when it has no need to. I am moving the shortcut into CodePageEncoder::encode so every caller benefits. The encoder decides once, from the code page, whether the Latin-1 upper range counts as direct. The old converter path stays as a private byConverter, and storedText calls encode directly. The range 0x80 to 0x9F is not identity in 1252, so it must go to the converter, as must anything above 0xFF and every non-ASCII character in other code pages.

The test walks bytes 1 to 255 in 1252, 1250 and 1251. It decodes each byte with fromCodePage and skips bytes that decode to the replacement character. It then expects encode to return the single original byte, which covers both the direct path and the converter path.